The command-line diagnostic tool, which prints processes, windows, ports, archives and version strings the way the tool sees them, cannot be built for Windows. Its extract command is tied to the Linux 7-Zip wrapper. The extract command should work on every platform the tool supports. It should use the system's 7-Zip console, and on Windows prefer the copy shipped beside the program. It should keep its current behaviour: show the console's progress in plain mode, print only the JSON result in JSON mode, and stop cleanly on Ctrl-C or SIGTERM.

Today the extract callback checks that the archive exists and works out the tool directory. In plain mode it writes the composed command line to the error stream. It then builds a `linux_platform::SevenZipArchiveTool` directly, passing "7za" and choosing `ChildOutput::kDiscard` for JSON output or `ChildOutput::kInherit` otherwise. The extraction runs inside an `InterruptStop` scope tied to a `StopToken`. Because of the include of the Linux header and the reference to the `linux_platform` namespace, this file compiles only on Linux. Nothing else in the extract path looks platform-specific.

One option is an `#ifdef` in this file that picks a Windows tool or the Linux one. I'd rather not spread platform selection into the CLI. The archive-tool header is the natural place to declare a factory: it returns a `std::unique_ptr<ArchiveTool>` for the system's 7-Zip console and takes one boolean for whether progress is shown. Each platform's source then defines it, and the Windows version looks for 7za.exe beside the program first. The CLI only needs the abstract `ArchiveTool` and calls `Extract` through the pointer. The header gains `<memory>` so the return type is complete wherever it is included.

The mapping has to stay exact. Progress is shown exactly when the output is not JSON, so the argument is `!context.json`. That way JSON mode still discards the child's console output and prints nothing but `{"extracted":true}`. The `InterruptStop` scope and `r.stop` wiring stay as they are, so an interrupt still ends 7za and removes what it wrote, as the comment promises. The failure path still passes `result.message` to `context.Fail`. One thing needs a look: the command line printed in plain mode comes from `ArchiverPath(toolDir)`, while the factory finds its own executable. On Windows those two could name different binaries, which would make the echoed line misleading.

Other parts of the same porting effort probably belong alongside this. Path comparison currently calls `::realpath` and `std::filesystem` directly. It should go through the host-path helpers instead, with the local helper renamed so it doesn't clash with a shared `RealHostPath`. The header also gains a way to ask whether the console can be found. Callers that probe for 7za in their own way probably want to switch to it, which I still need to check. I should also scan this file for any other Linux-only includes.

While I'm editing this file, I'm letting the formatter's layout stand. Single-line `if`/`else` pairs in `ps`, `ports` and `start` are split onto separate lines, the long `ports` subcommand description is wrapped, and the blank line after the CLI11 include is dropped. None of this changes behaviour.

Tests should pin down the following. In JSON mode, extract writes exactly `{"extracted":true}` to standard output and no 7za chatter. In plain mode, the command line appears on the error stream. A missing archive fails with "no such archive: " followed by the path. An extraction failure reports the tool's message. A stop token triggered during extraction stops it and cleans up, and this should hold for both the Linux and Windows implementations behind the factory.